The menu and toolbar keys each open a window, but which window a key opens is buried inside each command's handler. A test cannot ask for it, and cannot list every window the program can open by name. A test that plugs in the whole program's windows and procedures also has no way to put the previous plug-ins back afterwards.

Separately, Window > Cascade shrinks every child window. Our fixed-size panels become unusable after it.

Wanted: the key-to-window link can be queried, and the names of reachable windows can be listed. Plug-ins can be saved and restored. Cascade keeps each window's own size.

Right now `commandOf` maps each menu or toolbar key to a bare member-function pointer. Each handler then names its target window itself: `SetupAxorn` calls `enableThenShow` on "frmSetupAxorn", `MotionJog` calls `openUnlessLocked(4, "frmJog")`, `Terminal` compares against "frmTerminal", and so on. So the fact "mnuTbarJog opens frmJog" exists only inside code paths that also do real work. A test that wants to check that every key reaches a window that actually exists has nothing to query. It would have to run the command and watch what appears.

I'll make the table entry a small `Command` struct holding the run pointer and the window name, and pass that name to the handler as `target`. Keys that open no window carry an empty `QString`. Those are the File commands, the wizard, cascade, and the help file and home page. Keys that share a window list the same name, such as the Tbar aliases of Enable, Stop, Jog, Cycle, Home, Position and Trajectory. `mnuSetupFaults` gets "frmSetupTabs" and `mnuSetupFirmware` gets "statusFlash", matching what their handlers open today. `commandOf` then returns `commands.value(key)`, a default `Command` whose `run` is null for an unknown key, and `MenuDispatch` checks `run` rather than the pointer itself.

I'm choosing this over a second, parallel key-to-name table because one table means the dispatcher and the query can never disagree. Every handler now takes `const QString&`, even when it ignores the argument, so the pointer type is uniform. The header's declarations have to change to match, and it needs `QHash` and `QStringList`.

On top of that come three public statics. `windowOfKey` returns the window for a key. `windowNames` merges the built-in and plugged-in keys, then sorts and removes duplicates, since a plugged window may share a name with a built-in one. `plugIns`/`setPlugIns` copy the two plug-in hashes out and back, so a test that installs the whole program can restore what was there before.

Cascade currently calls `QMdiArea::cascadeSubWindows`, which resizes the windows it stacks. Our panels are fixed-size, so I'll lay them out by hand instead. I walk `subWindowList(StackingOrder)` and skip hidden windows, and I call `showNormal` on any that are minimized or maximized. Each window moves to the current place, which then advances by a step of `500 / Form::TwipsPerPixel` in both directions. That is the same step new windows use for their default placement. When a window would run past the viewport's width or height, the place wraps back to the origin, but never for a window already at the origin, so an oversized one cannot loop. Each window is raised, and the last one visited becomes the active sub-window. The loop that updates every non-main form's frame stays after it. This needs `QMdiSubWindow` included here.

Tests should pin down several things. Every key's window, when not empty, appears in `windowNames`. Aliases resolve to the same name. A key with no window yields an empty string. An unknown key dispatches nothing. A save and restore of plug-ins round-trips exactly. After cascade, visible windows keep their sizes, sit one step apart in stacking order, and the topmost is active. A window that would overflow the viewport starts again from the top-left. Terminal still treats its own window as exempt from the "close all others" question, now by comparing against `target`.